Writing a report to a name in a shared folder such as /tmp behaves badly in two cases. First, if another user has already put a file at that name, the run either appends to their file or replaces it while keeping their permissions, so the report ends up readable or owned by them. Such a file should be left untouched and the run should report that it did not write. Second, while a run waits for another writer to finish, a folder on the path can be swapped for a link. The run must not then write wherever that link points.

Today the target check accepts any plain file the process can write. After the check for a non-plain file, the only remaining test is `access(W_OK)`. A file that another user put in a sticky, world-writable folder therefore passes whenever it is writable to us, for instance mode 0666 or when we run as root. The run then adds to their file or replaces it. A replacement keeps their mode, so in both modes the report ends up in their hands. I want the same rule the kernel applies to protected regular files. If the file is not ours, its folder is sticky, writable by group or others, and owned by someone other than the file's owner, refuse with a `PcFileError` of code 75 and the text "<path> is a file of another user in a shared folder, not written".

I'm putting that test in `checkTarget` right after the plain-file check and before the `access` call. That way both Add and Replace go through it, and the refusal comes before anything is created. I'm keeping the owner comparison. A file owned by the folder's owner, for example a folder someone shares on purpose, is not something a stranger planted. I'm also not touching non-sticky folders. In a 0755 folder only its owner could have placed the file, so writing it as asked stays correct.

The second case is about timing. The target is resolved once, at open. If another writer holds the file, the run then waits, and during that wait the owner of a folder on the way can rename it and put a symlink in its place. Later opens by plain path would follow that link. `O_NOFOLLOW` only covers the last component, so it is not enough here. I plan an `openNoLinks` helper that calls `openat2` with `RESOLVE_NO_SYMLINKS`, so any link anywhere in the already resolved path fails with ELOOP. It falls back to `open()` only on ENOSYS or EPERM, because some sandboxes reject the syscall. Each open done after resolution has to use it, and the lock file's open in `lockName` is one of them. Any other opens in the commit path probably need the same switch, and I still need to check those. The fallback keeps only the final-component protection. That is the best available where `openat2` is missing, and the test will only be meaningful on systems that have it.

For tests, the shared-folder case needs files owned by someone else, so it skips unless euid is 0 and chowns to uid 65534. It loops over folder modes 01777 and 0755 and over both modes. In the sticky case it expects the exact error text, the file still reading "THEIRS", the owner unchanged, and the folder holding only daily.txt, meaning no lock or temporary file left behind. In the plain case it expects no throw.

The swap test starts a first writer in Add mode on sub/report.txt. The second writer's `pause` hook abandons the first, renames sub to sub.old, and links sub to a temporary folder that holds its own report.txt. The second writer must throw. The foreign file must still read "NOT YOURS", the foreign folder must contain nothing new, and sub.old/report.txt must still read "EARLIER". I'm running it in both Replace and Add, since the two modes likely reach the file through different opens.

To keep iterations independent, each loop pass removes the leftover link and the moved folder first. The sticky test reapplies the folder mode, the content and the ownership each time. That matters because in the 0755 pass the previous iteration added to the file.